The desktop program starts without any of its background work. There is no cloud auto-sync, no usage refresh, no plugin refresh and no update check, and only placeholder comments mark where they belong. The app should start these when it launches, so that usage figures, plugins and updates stay current and cloud data syncs without the user having to do anything.

Right now run_desktop opens the database, works out data_dir, sets up the shared WindowEvents, dispatcher and window, and then enters the loop. Step 2 and step 6 are only comments saying the workers start "here". The cloud sync does not need the window, so I start it early. I ask for commands::cloud_sync_hooks() and spawn a worker only when the key is valid and a sync hook exists. That worker runs run_auto_sync_loop over store::resolve_data_dir() with the system worker clock. The CloudSync is moved into the lambda so the thread owns it.

The usage, plugin and update workers emit events, so they have to start after events.attach(window). Events raised before the page has loaded are held by the window until it loads, so starting them right after attach is fine. I pass them through start_background_workers, which takes the data dir, &events and the update check hook built from commands_ptr->state(), rather than spawning each one inline. That keeps the list of workers in the commands layer. The events object is static, so the pointer outlives the workers.

To test this I add a "usage" mode to shell_probe that starts the usage refresh loop at once over a temporary CLAUDE_CONFIG_DIR containing one transcript. The test checks that the page receives "usage-updated", expected here with a null payload.